The station tests carry duplicated helpers. The `stored_part` row type and the `stored_parts()` query over vg_measurements are copied into two fixtures, and several tests spell out the same log-out and naming steps by hand. These should live in one shared place so the tests stay consistent and are easier to change.

In this file, the `ward` fixture derives from `station_at_the_desk` and declares its own `stored_parts()` method, and the file defines its own `stored_part` struct just ahead of it. That method runs "SELECT measuree_id, measurement_number, measurement_part, all_val_median FROM vg_measurements", reports a query error with ADD_FAILURE, and converts each row with std::stol and std::stod. Another fixture has an identical copy. Both fixtures already share `station_at_the_desk`, which holds `raw`, so I am moving the struct next to that base class and the query into it. The alternative is a free helper that takes the connection, but every caller is already a subclass, so the base class is the simpler home.

Once the base class's file defines `stored_part` at namespace scope, a second definition here would be a redefinition error. The local struct has to go, not just the method. `ward` keeps only its SetUp, which still adds patient2. In the same pass I am folding the repeated logout sequence into a base `log_out()` and reusing `name_patient_at_screen_2`. Tests that call `stored_parts()` should behave the same, since the query and parsing stay unchanged.